Two gaps in the database module. First, the settings-store database connection (host, port, database, user, password) is read and checked only inside TDM::settingsTarget. Other code that needs the same values, such as the connection dialog, has to repeat the keys, defaults and port check. Second, dropping the application's database connection is only possible through the full teardown, which also closes the server connection. I want one shared way to read the stored connection. I also want a way to close only the application connection and the queries over it, so the app can reconnect to another target without destroying the whole module.

Today settingsTarget reads each key from SettingsStore under kDB with its own default and parses Port with toInt. If the port is not a number, it writes a message into *error but still returns a partly filled target whose port is 0. DataModuleDestroy closes the Usuarios, Empresas, Movimento and Parametros queries, then the MySQL() server connection, then MyDB(). Nothing closes MyDB alone.

For settings, I move the reading into a ConnectionSettings type. It has a read(), a target() that returns an optional Connection::Target, and a portError(port) helper for the message. settingsTarget then becomes a thin wrapper. If target() yields a value, I return it. If not, I fill *error, when a pointer is given, from portError(settings.port) and return an empty Target. This changes behaviour on purpose: a bad port no longer returns half-valid host and user fields. Callers that ignore the error string and use the target anyway still need a look.

For disconnecting, I split the query and MyDB closing into a public disconnectMyDB() and declare it in the header. DataModuleDestroy closes the server connection first and then calls disconnectMyDB(), so the server now closes before the queries. That order looks harmless, but I should confirm no query runs over the server connection. Tests should pin down that a non-numeric port yields an empty target with the error set, and that a null error pointer does not crash. They should also check that valid settings round-trip, and that after disconnectMyDB the queries and MyDB are closed while MySQL() stays open.